Several source files in the engine, its benchmarks, fuzz seeds and CSV import tests have lines well beyond the column limit the formatter enforces. Long `memchr` loop conditions, `fprintf` calls, chained `BENCHMARK` registrations, constructor initializer lists and ternaries all run past it. Because of this, running the formatter over the tree produces a large diff, and real edits get buried in reflow noise. The files should be brought into line with the project's formatting style so that formatter checks pass cleanly. Behaviour, benchmark results and test outcomes must not change.

In the benchmark file, a few statements run past the column limit. The loop in `BM_FromCharsBaseline` puts the assignment from `std::memchr` and its cast into a single long `while` condition. `MixedFile` writes each field through one-line `if`/`else if`/`else` chains and a long `fprintf` for the quoted item columns. `BM_EngineResident` builds its argument string on one line. The registration chains `Arg`, `Iterations`, `UseRealTime` and `Unit` onto a single `BENCHMARK` line. The CSV importer, its tests and the fuzz seed generator have the same kind of overlong lines in their initializer lists, ternaries and brace initializers.

The fix here is mechanical. I run the project's clang-format configuration and accept its output instead of reshaping lines by hand. Hand edits would drift from what the formatter produces, so the next run would churn them again. That means the builder chain goes one call per line, and the branches of the `k % 7` and `k % 11` chain each get their own line without braces, as the style emits them. The `fprintf` and `memchr` calls wrap at argument boundaries.

The tool makes a few choices I need to check rather than trust blindly. In the seed generator, the three `Framed` calls get packed onto one line while the fourth stays separate, because it carries a trailing comment. That looks odd but is what the formatter gives. It also splits the config text literal in the middle of a path, so `"...%ROOT%/"` is followed by `"bin;%PATH%\n"`. Adjacent literals concatenate, so the bytes stay identical. I should confirm that no literal is broken inside an escape sequence, and that the wrapped `memchr` keeps its double parentheses. The extra parentheses only mark the assignment-in-condition as intended; they do not change its meaning.

No logic is supposed to change, so no new test is warranted. The existing CSV import tests and the fuzz seed generation should produce the same results. The benchmarks should register the same two arguments with one iteration, real time and millisecond units. A clean formatter check over the touched files is the thing to pin down, probably by running it in CI.